Setting the bytes-per-block option to a value at or above the length of a row still changes the column layout, and values near the top of the 32-bit range can make it go wrong outright. A block that cannot end inside a row has no separator to show, so the hex view should then look the same as it does with no blocks at all, whatever the value.

Today the layout widens the last column of every block to draw the block separator. BlocksWidenTheirLastColumns pins this down with column 38 becoming kCharWidth + 1. Nothing treats a block as long as a whole row or longer as a special case. With 16 bytes per row, a block of 16 ends exactly at the row's end, so it probably still widens the last byte column even though there is nothing to separate there. With values like 1 << 30, 0x7FFFFFFE or 0x7FFFFFFF, the per-column arithmetic on the block size (something like index + 1 against a multiple of the block) probably overflows int32 and marks columns it should not. I would rather decide once, up front, that a block size at or above the bytes per row means "no blocks", so the layout is exactly the plain one. I prefer that to widening the arithmetic, because it also covers the block of 16, where nothing overflows but the separator still has no place.

The test records every column width before any block size is set. It then sets 16, 17, 1 << 30, (1 << 30) + 1, 0x7FFFFFFE and 0x7FFFFFFF in turn and expects each width to match, reporting the block and column on failure. Separately, BytesPerRowKeepsCaretAndSelection calls SetSelectionFields, which probably no longer sits on the editor's own surface. It now has to go through Raw(editor), and that accessor needs a look.